When the lottery is run with a presentation remote, the operator cannot dismiss the notices that pop up, because a remote sends only Page Up and Page Down. Dialogs should offer a message box with just an OK button that those keys close, the same way Enter or Space does, so the remote alone can answer it.

Today Dialogs::message builds a QMessageBox and runs exec(). That box answers Enter and Space on its focused button, and it ignores the page keys. I want a separate entry point, remoteMessage, in the header beside message. It takes a caption, text and icon, and it always has a single OK button. Changing message itself would also make page keys confirm boxes with several buttons, which is wrong for questions.

In the implementation, a key press goes first to the focused button, not to the box. So the event filter has to sit on the box and on every child widget. It should ignore auto-repeat presses but still swallow them. When scripted dialogs are on, the call should fall through to message, so scripted runs behave as they do now. The test should send Page Down, Page Up and Return to the active modal box and expect Ok each time. A fallback timer should close the box so a missed key cannot hang the test.